The GIF coder tests never run the run-length pattern at 4 bits per pixel. The kind of image where long runs of many colours outgrow the code table and runs return to earlier colours goes unchecked at that depth, so a coding error specific to it could slip through.

kCoderCases drives the parameterised VxImageGIFCoder suite. It already covers a full table (Noise8), long runs (Flat8), runs at 8 and 1 bits per pixel (Runs8 and Runs1, both pattern 2), 4-bit stripes (pattern 3) and one-pixel-wide rows. Pattern 2 at 4 bits is missing. With 4 bits the table starts small, so a wide image that keeps cycling through its colours probably fills and resets the table many times. It also re-enters strings built from colours seen earlier. That is the case the header comment now names as runs that come back to a colour.

I am adding one more row rather than a new test. It is Runs4, 640 by 50, 4 bits, pattern 2. The wide rows give the runs room to cycle. The case is also paired with every value of the tuple's int parameter, which I should check to see what it varies. I am updating the comment above the table to match. The test should pin down that the image round-trips unchanged at this depth.